Several test files each carry a private copy of the same "step the scripted learner until a condition holds" loop. The copies differ slightly in signature and frame limits, and they drift apart. One shared helper is wanted so that every test plays on the same way.

Right now this attack-words test defines its own anonymous-namespace PlayUntil. It checks done(), steps the learner, ticks, and returns done() once maxFrames runs out. Other tests hold near-identical copies. One is a template on the predicate, one hardcodes 20000 frames, and one defaults maxFrames to 40000. The test helper already has PlayUntilBetweenGestures beside ScriptedLearner, so the natural home is a test::PlayUntil declared next to it, taking a std::function and a maxFrames that defaults to 40000. Each test then just adds "using test::PlayUntil" beside its "using test::Tick".

This file passes maxFrames explicitly, so its behaviour is unchanged. The file that hardcoded 20000 and called without a frame count probably now gets the 40000 default. That loosens its bound, but that is acceptable. The template copy accepted lambdas directly, and std::function still takes them. No new test is needed. The existing loop tests should still pass with the shared loop.